When a surface's texture is found as a game file, the resolved texture records only the file's origin. It loses the image's path inside the game. Callers such as the batch template maker need that game path, for example to name outputs or tell which textures share an image. Resolved textures should carry it.

Today GameTextureSource fills SurfaceTexture::file from file->origin in two places. One is in LocateName, when a shader script or direct lookup finds the image. The other is in Named, when a worn name is tried against m_files->Find. The GameFile in hand already knows its gamePath, but it is dropped there. Anything downstream only gets the origin, which for archived files is an archive-qualified location rather than the in-game path. I could recompute the game path later from the origin. That would mean re-parsing origins and would differ for loose versus archived files, so it is simpler to copy file->gamePath at the moment the file is found.

So SurfaceTexture gains a gamePath field, set next to file in both spots and left empty when nothing is found. It is the same way file stays empty then. The batch code is being reworked around worn textures, and it probably reads this field, so that needs a look. A test should resolve a texture from a loose file and one from an archive. For each it should check that gamePath matches the game-relative path, and that gamePath is empty when the texture is missing.